Error messages always come out in Chinese, even when the window or the command line is set to English. Today an error carries only its finished Chinese sentence, so nothing can be translated at the point where it is shown. The message should appear in the interface language. Wording that has a translation should be translated, including any reason nested inside another message. File names and other values should stay exactly as they are. Wording that has no translation yet should stay Chinese rather than be lost.

Today `Error` takes a finished `std::string` message, and callers build it by concatenation, such as `"无法读取请求" + reason` in the batch request reader. By the time `reportError` sees the error, the words and the values are fused together, and a translation cannot find its text. I am going to make `Error` hold a structured `ErrorText`: a fixed Chinese template with %1 to %9 and its parts. Each part is either a nested message or a value marked with `ErrorText::value`, which is never translated. `what()` stays the Chinese sentence built by `written()`, so existing Chinese output and tests are unchanged. `reportError` gains a language argument, and in English it translates each template and each nested part but passes values through. The alternative of translating the finished Chinese string would mean matching every possible file name, so it is no good.

The test has to pin down several things. Nested messages are translated, so "%1 不存在" wrapping "数据文件 “%1”" becomes "Cannot find the data file …". A value containing "%1", here a path ending in busdata%1, must survive untouched, because filling is done in one pass like QString::arg. An untranslated reason stays Chinese inside an English sentence. A bare value comes out the same in both languages. The detail is kept. Calling `reportError` with no language still gives Chinese. `bad_alloc` gets its English text. Callers such as the batch reader have to be reworked to pass templates and values.